The bank-discovery tests build their own fixture. It points the run directory at a temporary folder, sets up and tears down the program globals, closes the shared recordset and connection, and has its own helpers for the "db" folder and for bank paths. The window tests already share a common fixture with equivalent pieces, so the same setup and teardown now live in more than one place and can drift apart. I want the discovery tests to use the shared run-directory setup, with the same bank-folder and bank-path helpers as every other test, while they keep checking exactly what they check today.

Right now BankDiscovery derives straight from ::testing::Test. SetUp points the run directory at tmp.path() and calls app::SetUpGlobals. TearDown closes app::SharedRecordset and app::SharedConnection, because the program leaves the last bank open until it ends, then calls app::OnProgramExit and clears the run directory. Db(name) builds tmp.path() + "/db/" + name, and MakeDbFolder runs mkdir on that folder. The window tests derive from testing_support::AppWindowsTest, which already offers Bank(name) for the same path and keeps its own temporary directory. BadBankEntry still clears and recreates the folder by hand with remove_all and mkdir. So one idea is written out in several places.

I will move the run-directory part into a base class in app_windows_fixture.h, testing_support::RunDirectoryTest. It owns the temporary directory, the globals setup, the teardown that closes the shared recordset and connection, Bank(), and an EmptyBankFolder() that leaves an empty "db" folder. AppWindowsTest probably builds on it, which I still need to confirm. BankDiscovery then becomes an empty subclass. I considered making BankDiscovery derive from AppWindowsTest, but these tests open no windows, and a window fixture probably brings its own setup that they should not depend on. A base without windows keeps them lean.

The test bodies change mechanically: MakeDbFolder becomes EmptyBankFolder and Db becomes Bank. One subtle case is the listing test, which compares against the key G(Bank("题库二.db")). That only works if Bank returns the same UTF-8 path Db did, so Bank must stay a plain concatenation under tmp.path() + "/db/". Another is NoBankFolderLeavesTheListEmpty. It first calls EnumerateBanks before any folder exists, so the base must not create "db" in SetUp; only EmptyBankFolder may create it. EmptyBankFolder must also work when the folder is missing, and must empty it when it already exists, because BadBankEntry calls it once per case in a loop. Its old remove_all and mkdir pair is exactly what it replaces.

The teardown must keep closing SharedRecordset and SharedConnection before OnProgramExit. Otherwise the last bank a test enumerated may stay open while the temporary directory is deleted.

In the same pass I am tidying the window tests, which is where the duplication grew. EntryWindows defines OpenBankChoice and EnterSystem locally, and BadBankEntry repeats the choose, click and type sequence. Both helpers move into AppWindowsTest, with EnterSystem taking an item index and a new EnterExam covering the ID-number step. BadBankEntry's ChooseAndEnter should say which title it failed to find rather than quietly clicking with no selection. The local Bytes helper becomes testing_support::FileBytes, which also expects the read to succeed. The repeated three-field message-box checks become an IsBox matcher. MakeBank writes through bank_generator::WriteBank instead of driving sqlite3 directly, so the generator and the tests build banks the same way.

No behaviour of the program changes, so the tests themselves are the check. The five discovery tests should still pass with identical expectations: titles keyed by path, the two empty entries, the row count of "3" proving a.db was only read, the case-sensitive 'name' key, and the 150-row config table, where the name row must still be found on each of 30 enumerations. The test for a name with no GBK form must still confirm that no "?.db" file appears. Running the whole suite matters too, since a teardown that forgets to close the shared connection would likely show up only in a later test.